When opening a serial port fails with a permission error, the message always tells the user to join the port's group, or "dialout", and log in again. If the device's group cannot both read and write it, joining that group does not help, so the advice is wrong. The message should name the owner in that case. When a group or owner has no name, it should show the numeric id instead of falling back to "dialout".

Today CommOpenReason handles EACCES and EPERM by starting with "dialout". It stats the path and, if getgrgid_r finds a name for st_gid, uses that name. It then always returns the CommReasonPermission text. It never looks at the mode bits. On a device at 0600, 0640 or 0620 it still tells the user to join a group that could not open it for reading and writing. There is a second flaw. If stat succeeds but the gid has no name, the message quietly says "dialout", which is not the device's group. I only fall back to "dialout" when stat itself fails, because then nothing better is known. Otherwise I check that both S_IRGRP and S_IWGRP are set. If either is missing, I return a new owner-only text naming the owner, looked up with getpwuid_r and shown as the numeric uid when unnamed. If both are set, I keep the group advice and show the numeric gid when the group is unnamed. One buffer serves both lookups, since only one of them runs.

This needs the pwd.h include and a new CommReasonOwnerOnly entry in the text table. The existing test that expects the group message on a real device must first chmod it to 0660. A new test should create a temp file and chmod it through 0600, 0640, 0620, 0660 and 0670. The first three should give the owner text and the last two the group text, with the names taken from getpwuid and getgrgid of the file.